The run's wake-up notifier behaves correctly, but the code behind it is more fragile than it needs to be. The run's state carries a loop-level field that only the notifier's handler reads, and that handler keeps a reference to the whole run just to read it. The re-enable before each wait is also wrapped in a redundant check. I want the same behaviour, with the handler depending only on what it needs.

Today `PrepararDespertador` creates the `QSocketNotifier`, records the current thread's `loopLevel()` in `TEjecucion::NivelBucle`, and connects `activated` to a lambda that captures `&ejecucion`. Whenever the loop level is higher than the stored one, meaning a dialog is running its own message loop inside the run's, the lambda disables the notifier. `EsperarMensajes` turns it back on before each wait, but only after checking `isEnabled()`.

The level is only written in that one place and read in the lambda, and it never changes afterwards. It doesn't belong in the run's state. Capturing a reference to the whole `TEjecucion` also ties the handler to that object's address, even though the handler only needs one integer. So I'll read the level into a local `const int` at the same point as before and capture that by value, and then drop the struct member. The comparison stays the same, strictly greater than the level at preparation, so a notifier firing in the run's own loop stays on. The comment above the lambda should explain what a higher level means, since the struct comment that said so goes away with the member.

For the re-enable, as far as I know `QSocketNotifier::setEnabled` already returns early when the state doesn't change, so I can call it unconditionally and lose the `isEnabled()` guard. The timer restart after it stays as it is. A test should check three things: the notifier stays enabled across events outside a dialog, it turns off when it fires inside a nested modal loop, and it is enabled again at the next `EsperarMensajes`.